Unpacking a stored alignment-and-spacing number turns every alignment code other than 1 and 2 into left. That loses information: cell characters read codes of 2 and more as centred, so codes 3 or 21 come back as the wrong alignment. The stored code should come back unchanged.

Right now UnpackAlignSpacing takes the whole thousands of the absolute value as an int and maps 1 to Right, 2 to Centre and everything else to Left. Wrapped text and characters in cells read the code differently. The first treats anything but 1 and 2 as left. The second treats 2 and above as centred. Collapsing the code at unpack time decides for both readers, so the cell reader never sees a 3. I'd rather keep the raw code in the TextAlign and leave each reader to interpret it. The int cast on a huge or NaN value is also undefined.

I'll pull the code out into a small helper, PackedAlign, returning a qint16. It returns 0 for NaN and clamps anything beyond the qint16 maximum to that maximum. The spacing part stays as it is, with at most 20 thousands taken off. The header comment needs to stop saying "any other left". Tests should pin 25000→25, -21500→21, 20999→20, 3000 and -3999.5→3, and 1e12→32767 with spacing 1e12−20000. I should also check that the wrapped-text and cell readers really apply their own rules to an out-of-range TextAlign.